The headset gives no way to learn when a sample was measured on the host's clock, so recorders cannot timestamp data accurately. Each sample's host time should be readable for the latest read sample and for a run of earlier ones, and inside callbacks. It must stay correct when buffers are resized or channels are added.

I am keeping per-sample host times in a ring sized to the longest channel buffer, because older times are no longer needed once the values are gone. Any place where a buffer's capacity changes or a channel appears has to resize that ring, or SampleTimes would read past what it holds. So the montage additions, AddStage, ReallocateStageBuffers and ReallocateBuffers each call FitSampleTimes at their end, after the new capacity is set. I prefer calling it at each change point over sizing the ring lazily in SampleTime, because the sample path fills the ring on the reading thread and should find it already sized.

One case escapes those hooks: a stage callback can add channels to itself. That is why CheckWaitPossible also fits the times before it looks at the output channels. It therefore stops being const. A test should grow a buffer and add a stage channel, then check that SampleTimes returns up to the longest buffer's length, oldest first.